The board can trigger alarm and scatter sounds, but the grid's sound sink cannot play them. Each should play on its own dedicated channel rather than through the shared pool. That way they neither compete with ordinary effects nor stack on top of themselves.

Today TGridSounds plays general effects through GridChannels->PlayGameSound, and landing sounds go to LandChannel. The sink interface is being extended with alarm and scatter entry points, reached through BoardAlarmSound and BoardScatterSound. So TGridSounds has to override both, or it won't compile against TBoardSoundSink. I'll give each sound its own channel, AlarmChannel and ScatterChannel. Replaying into the same channel then replaces whatever was there instead of layering a second copy. Both overrides do the same thing, so a small file-local helper looks the name up in SoundBank and calls PlayInChannel on the given channel.

The edge cases are a missing SoundBank or a name the bank doesn't contain. Either one should return quietly, the way the screen's BankSound does. I still need to check that the header declares AlarmChannel and ScatterChannel, and that Kill and CreateChannels handle them properly. A test should show that an unknown name is a no-op and that a repeated alarm reuses its channel.